A handler can only hand the server its response body as bytes that the server then copies into the response. A handler that assembles a page from pieces it already holds in shared strings, such as a cached template with a fragment spliced in, pays for a full copy of multi‑megabyte bodies on every request. Handlers should be able to pass such pieces through `WriteShared` and have them sent straight from the owners' bytes. That must hold even after the handler has returned, and across slow, partial socket writes and HEAD requests. Once the connection is done with them, the owners must be let go. Separately, starting the server with many worker threads delays the first answer, because every thread is created before any request is served.

Today a finished `Job` carries its body as one `std::string_view` taken from `response.Body()`, which is a single `std::string` owned by the `BufferedResponse`. `sendNow` builds at most two iovecs, head and body, and resumes from an offset by hand. `writeAll` takes a head and a body and passes asio two buffers. `awaitJob` slices head and body itself from `job.sent` before calling it. Everything assumes exactly one contiguous body buffer, so the response writer has to copy anything it is given into that buffer.

The response side is being changed to keep up to a few shared pieces with their owners and expose them through `Pieces()` as a span of views. On this side, `Job::body` becomes a `std::span<const std::string_view>`. The views stay valid because the response lives in the job, and the job lives until the send completes. When a response ends up with no shared pieces, `Pieces()` returns a view of `body_`, so the old single-buffer case falls out as a span of one piece. I would rather not keep two paths, one for a string and one for pieces.

Both the synchronous and the asynchronous send need the same logic: walk head and then each piece, skip what has already gone out, and emit buffers. I want one template, `gather`, that takes a byte offset and a factory for either `iovec` or `asio::const_buffer`. It skips empty or fully sent pieces and fills at most `kMaxSendPieces` slots, head included. If more pieces remain than fit, the caller just loops. `sendNow` already loops on its offset, and `writeAll` now loops too, advancing `from` by what `async_write` reports. `writeAll` takes the full head, the full body and a starting offset, which removes the manual slicing in `awaitJob`. `piecesSize` replaces `body.size()` wherever `buffered` and `total` are computed.

There are edge cases to watch. An offset that lands exactly on a piece boundary must start cleanly on the next piece. An offset inside the head must still queue the following pieces. A body with zero pieces must produce just the head. The file body after the buffered bytes still uses `buffered`, which must now be the summed size. For HEAD, `Pieces()` is empty, so nothing extra goes out. When the last job holding the response is destroyed, the owners should be freed.

The worker pool is a separate cost. `Start` constructs every `std::thread` inline, and with dozens of threads, each mapping a stack, this stands between startup and the first answer. I move thread creation onto a `starter_` thread. Submitted jobs already sit in the queue until a worker takes them, but I still need to check that a worker's loop looks at the queue before it first sleeps. `threads_` is reserved up front and written only by the starter until it is joined. `Stop` must join `starter_` before iterating `threads_`, and the starter checks `stopping_` under `mu_` before each creation, so no thread is made after `starter_` is joined. Each worker already made still has to see `stopping_` before it would sleep. That needs a look in `loop`, and I will record it in a comment.

A test should serve a large body assembled from shared pieces, with a small client receive buffer so that sends are partial. It should interleave GET and HEAD on one connection and check the exact bytes and `Content-Length`. After closing, it should confirm through a `weak_ptr` that the page's owner expired, so the server does not keep it alive past the connection.